When the console state is reset at start-up, the line settings set up by the previous load stay in force. The port panel's opens are still kept and that run's --fast-line still holds. A fresh start should begin without either.

Today a load such as LoadLineSettings(kPortPanel, true) arms two things. It keeps the port panel's opens, which is probably why a later FastLineSettingsUsed writes the settings file. It also honours the --fast-line given on that run. Nothing ends either of these when the console is reset, so a following start inherits them. The other suites are gaining the same kind of check for the port panel and the write guard. That points to one start-up reset that every module's leftover state answers to, rather than a separate clear call per module that callers could forget. So the line settings should be cleared by that same ResetConsoleState.

The test pins down the visible effect. I load with keeping on, reset, then report used settings with FastLineSettingsUsed({true, 900}). The file must not exist afterwards, which shows that both the keeping and the forced switch are gone. The test file needs to include engine/console_state.h to reach the reset.